Python getters for the beam pattern table convert stored beams into Python objects again after any change to the manager, even when only one unrelated beam was replaced. A mode map is patched from a list of changed keys, and that only holds up to a small limit before the map is rebuilt. For large tables this is wasted work on every read. The table manager should report, cheaply and per part, whether a table, a mode or a single beam entry may have changed. Readers can then keep a converted object for as long as its own part is unchanged, without taking the lock.

Today `BeamPatternTableManager` holds `beam_table_` and nothing else that tracks change. The bindings key their kept answers on the guard's single `generation()`. Any write therefore makes every kept entry stale. For mode maps, `KeptAnswer::changed` carries the keys replaced since the dict was made, and patching stops past `kMaxPatchedEntries`. The real fix is for the manager to say what changed, because only it knows which mutation touched which beam.

I'll keep one running count, `changes_`. Each counter stores the count at the last change it covers. The mode answer is the max of the table counter and the mode counter, and the entry answer is the max of the table counter and the entry counter. A load or drop then invalidates everything by bumping one value, and a single entry change bumps only that entry and its mode. Entry counters live in a vector per mode, indexed by beam id with slot 0 unused. Each vector is sized once in the constructor to `num_beam` clamped to `kCountedBeams`, plus one, so the span returned by `entryGenerations` stays stable. A map keyed by strings would be heavier, and ids past the bound would cost memory for nothing, so those fall back to the table counter. Fast readers may compare counters while a long change holds the lock, so reads and writes go through `atomic_ref` and each value is read whole. `entryGenerations` hands out raw counters and is meant to be read under the caller's lock.

Edge cases: an out-of-range mode, a beam id below 1 and an id beyond the vector all widen to the mode or the table, on both the read and the write side. In the bindings, a key like "01" or "x" does not name a numeric id, so it uses the mode's count. Every mutating path such as `_load` still needs a look so it calls `tableChanged` or `entryChanged`. Tests should pin down these points: changing beam 3 leaves beam 5's generation alone but raises the mode's; a load raises every entry; an id past the bound raises the table; and a cached Python entry survives unrelated writes.